Programmatic changes to list-like controls do not reliably show in the Qt front end, and some reach the program back as if the operator had made them. Adding, removing or changing one item of a drop list, list box or tab control should update that item in the widget straight away, without rebuilding long lists like the terminal log and without producing any notifications. Row-laid-out windows should get their grid arranged properly. A key press should reach the window as exactly one key-down, not once for each parent widget it passes through.

When a window is built, layouts are created with MakeChild, which default-constructs the object, calls setParent and then has the caller call setLayout. For top-level layouts this works. In LayOutByRows, though, the inner QGridLayout is parented to content_ before it is passed to outer->addLayout. As far as I know, Qt refuses to add a child layout that already has a parent, so the grid probably never ends up under the outer box layout and the rows are not arranged as intended. I'll add a small MakeLayout helper that constructs the layout with the widget as its constructor argument, which installs it, and use it in BuildFrame, LayOutByRows, FillGrid's group boxes and TabHost. The nested grid will be created unparented and handed to addLayout, which takes ownership. I'll also widen MakeChild's comment, because layouts still go through it elsewhere.

Item notices are the second problem. Apply sends ItemInserted, ItemDeleted and ItemChanged to the default branch, which calls SyncControl with the items flag true only for Change::Items. A single-item notice therefore probably does not refresh the widget's items at all, and rebuilding everything on every line would be far too slow for the terminal log anyway. I'll handle these three cases explicitly. A new ApplyItemChange looks up the item text when the index is inside Items(). It then inserts, removes or retexts just that entry in the QComboBox, QListWidget or the TabHost's QTabBar. After that the case calls SyncControl with items false, so selection and other state still follow.

The edge cases depend on the bounds. Insert is allowed at index up to and including count(), so appending works. Delete and change require index to be below count(). Insert and change also need the index to be valid in the model. Anything else, such as a bad index or a widget that has drifted from the model, falls back to a full SyncItems instead of guessing. For the list box, takeItem hands back ownership, so I'll put the removed item in a unique_ptr to delete it. Tab captions go through LabelText, the same as in SyncItems.

Signals are the other part. The QSignalBlocker on view.widget covers the combo and the list. For tabs, however, view.widget is the TabHost, and the bar's currentChanged still fires when a tab is removed or inserted, which would look like an operator action. I'll block the bar itself, in both SyncItems and the new path. I'll also call bar->updateGeometry after edits, because a hidden tab bar does not tell its layout that its height changed.

The eventFilter sees the same key press at the focused widget and again at each parent it propagates to, which produces duplicate key-downs. I'll accept a key only where it started, meaning when watched is the focus widget, or at content_ when the focus widget maps to no control. Every other stop returns false and lets Qt carry on.

Tests should confirm that AddItem and SetSelection on a list box give the right count and current row with no events recorded. Replacing a combo's items should show the new texts with the selection cleared. The row template should put group inputs in one aligned column inside a captioned group box. I'd also like a check that one key press yields a single key-down.